When a day on which the seller handed out a debt is archived, its cash report file is saved as the variant that includes the debt notebook. But opening that report from the day archive's preview shows the plain cash report without the notebook, because the preview uses whatever kind the archive window asks for. The preview should show an archived report as the variant the file itself records, so a debt day shows its notebook and a day without debts does not. This whole path also needs tests, including the dating and naming of the archived day.

Today `PreviewArchivedReport` checks that the requested kind has a registered document and throws an `Error` if it does not. It then takes that live document, wraps it in an `ArchivedReport` for the file, and registers the wrapper under the same kind while the preview is open. The kind comes only from the caller. The archive window asks for `ReportKind::Cash0` for the cash report, so a file saved as the notebook variant is rendered by the Cash0 document. The notebook never appears, even though the file carries it and `TReadReportCash` reads it back with `variant` set and the debts filled in.

The file already knows what it is. So I want the preview to ask the file, not to make the caller guess. Before wrapping, I open the path through the requested document and read `openedKind()`. If it returns a kind that differs from the one asked for, and the dispatcher has a document for it, the preview switches to that kind. Everything after that stays as it is: the `ArchivedReport` stands in for the document, and the live one is put back afterwards.

I could have made the archive window inspect the file and pick Cash0 or Cash1 itself. That would push knowledge of report variants into every caller, and the next caller would get it wrong again. Teaching the Cash0 document to draw the notebook would mix two documents that the dispatcher already keeps apart. Deciding inside the preview function keeps the rule in one place, and I update its header comment to say that the recorded kind wins.

There are three edge cases. If a file records no kind, the requested kind stays. If the recorded kind has no registered document (its window was never made), I fall back to the requested kind instead of throwing, since that still shows something. A day without debts records Cash0, so nothing changes for it. One thing still needs a look: opening the file into the live requested document, just to read its kind, must leave that document in a state the live window can keep using once the preview is done.

The tests in the day archive program suite should cover the whole path the seller walks. To build a debt day I need a few helpers: `ModalSteps` to answer the `TForm11` dialog, the debt tab of the cash window's `PageControl1`, and the masked edit. These bring in several includes. I also store print parameters with a date two days before today, and set the scripted print house's values to match. This pins a second behaviour I want held. The archive folder takes the reports' date as "yyyy-MM-dd", and both report files take it as "dd_MM_yy" with ".crp" and ".mrp". After the new day, `loadPrintParams` gives today again.

For the debt day, the test checks that the debt grid shows "20,00" before closing. It then checks that the archived cash report has `variant` true, carries the reports' date, and has the debt row. Previewing it as Cash0 must end in a preview of Cash1, with "Долговая тетрадь" among the drawn texts. A second test sells without any debt and checks three things: the folder is named by today, since no print date is stored; `variant` is false; and a Cash0 preview stays Cash0.